When completing a timeline, a voicing or re-timing failure reaches the page only as English-ish error text. So the page cannot explain the failure itself, for example that ffprobe is missing. The completion report should also carry each failure's error code and named values.

In ExecuteCompletion, a failed GenerateAudio keeps only the text of the first failure in report.voicingError, then moves on to the next event. A failed resolveAdjustmentState sets report.adjustmentError to its text. The Error objects already carry Code() and Values(), but both are thrown away at this point. Elsewhere, the bridge is starting to send codes and values with failed calls. ProbeAudioDurationMs now gives a distinct code when ffprobe is missing. The completion report is the one place where these errors are flattened to text.

I'm adding a code field and a values field next to each text field in CompletionReport, and ReportJson serializes them. Here I fill them from the same error, at the same moment as the text. For voicing that is inside the "first failure" guard, so the text, code and values always describe one error and never a mix of the first and a later one. An uncoded error leaves an empty code. A test should expect empty codes and empty value objects when nothing fails. Ideally another test pins down the first failure's code and values.